Today the scanner's text and JSON reports say either that a pest was found or that the file is "OK". An entry that could not be read, a folder that could not be listed, or an entry that was passed over is reported the same way as a clean file. Archives whose members were never looked at also look fine. The output should give each entry's real outcome: read errors with their reason, skips with why, and whether an archive's members were examined. The summary should count skips by reason. Without this, an "OK" proves nothing.

Right now ReportLine has two answers. If report.detected is set, it prints the path with the pest name and FOUND. In every other case it prints "path: OK". ReportObject fills in path, detected, pest_id, name, pvt and size_match, with nulls when nothing was found. SummaryText and SummaryObject give scanned files, detections and errors, then the data file. The scan interface now gives a Report an outcome code, a system error text and a container outcome, and the formatter ignores all three. That is why a permission-denied file and a masked name both come out as OK.

I'll add small translators keyed on the interface's KV_OUTCOME_* and KV_CONTAINER_* values, one switch per question. OutcomeName gives the stable JSON token, with "unknown" as a fallback so new codes don't break output. IsReadError picks out the three unreadable kinds: file, folder and archive member. SkipReason returns the human phrase for excluded, masked, not regular, too large and archive limit, and nullptr for everything else. ContainerName returns nullptr for none, and ContainerWarning for none and examined, so callers can test for presence. I prefer this over one table of structs because each question has its own null domain. Clean, size-cleared and detected are not skips, and examined is not a warning.

In ReportLine, detection still wins. After that, a read error prints "ERROR (reason)" with the escaped error text, a skip prints "SKIPPED (reason)", and everything else stays OK. Size-cleared stays OK on purpose, because no signature has that size and that is a verdict. A container problem does not change the line: an unreadable archive is still "path: OK" for the archive file itself. The warning is a separate piece of text for whoever prints it. Which caller prints ContainerWarning still needs a look.

In JSON, "outcome" is forced to "detected" whenever report.detected is true, so the two fields can't disagree even if outcome was left at clean. "error" carries ToUtf8Lossy of the error text, but only for read errors. Other outcomes may leave stale text in report.error, and that must not leak out. "archive" is the container token or null. All three keys are always present, which keeps the existing every-field-present contract. The clean object now ends with outcome "clean", error null and archive null.

The summary needs the skip counts, held in summary.skipped with a total(). Text gets one "Skipped:" line with each reason's count in a fixed order. JSON gets "skipped" as the total and "skipped_by_reason" as an object keyed with the same tokens OutcomeName uses. That Summary field and its fill-in belong to the scanning side and need checking there.

For tests, I want to run every outcome through ReportLine and ReportObject with an error string set every time. That proves the error appears only for read errors and the exact line text for each skip. I also need detected-wins for the outcome field, and an unreadable archive that stays OK in text but reports archive "unreadable". ContainerWarning should be non-null only for problem states. The summary test should check that the text block and the object carry the same skip numbers.